The update script waits longer than intended for the old program to end. Each round of checking the process list takes more than its one-second pause, so 30 rounds overshoot the roughly half minute the program is promised. Bring the total wait back to about 30 seconds.

Right now END_WAIT_ROUNDS is 30, and the comment counts each round as a second's pause plus the time to start tasklist and find. That overhead is not small. A round with tasklist piped into find comes to about 1.3 s in all, and Wine on a loaded machine gives 1.3 s to 3.7 s. So 30 rounds run well past the half minute that the header's doc comment promises. The script cannot read seconds reliably, since Wine's %TIME% shows only minutes, so I can't bound it by the clock. Counting rounds is still the only option, and the fix is to pick the count from the measured round time. 25 rounds at about 1.3 s comes to about 30 s. On a slow Wine host it will still run longer, and I accept that. MOVE_ATTEMPTS stays at 10.

Other places have to change with it. The header comment describing the script should say 25 rounds, not 30. The test expectation NOT_ENDED should read "UYGULAMA_KAPANMADI BEKLEME_TUR=25". That pins down the exact bound the script gives up at, so a future change to the round count shows up in the test.